When a shot hits a ship that is drawn larger or smaller than its model, the impact effect is placed using the bare model radius. On a scaled-up ship the blast appears buried inside the hull. It should stand off at two thirds of the ship's actual world radius.

In FxObject::FxObjectFor, when the projectile hits an object, I take the direction from the object's position toward the impact point, normalize it if its length is nonzero, and scale it by 0.666 times the model's sphere radius. That radius is in model units. An object placed with world.scale other than 1 is drawn at a different size, so on a ship ten times its model's size the effect sits well inside the hull. The fix is to multiply the radius by hitObject->world.scale. I guard against a zero or negative scale by falling back to 1, so a degenerate placement still gives the old behavior. The null-model case keeps a radius of 0.

A test should spawn a ship scaled by 10, fire a shot at it, and check that the forward length equals 0.666 times the model radius times 10.